The music benchmarks measure memory and first-note latency through the game's whole MCI-style media layer. They start, stop and poll pieces with command strings, and they take "position has moved" as proof of sound. If a piece never sounds, the wait just times out, and the benchmark records a misleading number without any error. I want these benchmarks to drive the audio device and sequencer directly, set up the same way the game sets them up. A piece that stays silent should fail the run by name, so memory and latency figures reflect real playback.

Right now each benchmark builds the full SDL media object from a GameFolder and talks to it only through mciSendString. It sends "open midi\\name alias bgm", "play bgm notify", "stop bgm" and "close bgm", and it polls "status bgm position" into a string. waitUntilSounding loops while that string is "0" and the limit has not passed, and it returns nothing. A piece that never starts therefore costs at least the full timeout, and the iteration is reported as if it were a legitimate latency or memory sample. On top of that, the measurement covers command parsing and alias handling, which is not what the targets (40 MB, 30 ms) are meant to capture.

I plan to build a small fixture, Rig, that owns what the media layer owns. It switches to the disk audio driver, initialises the SDL audio subsystem and opens a device at 44100 Hz with stereo float32 and 1024-frame buffers. It creates a platform::Sequencer over the folder, the device and the obtained rate, starts loading, and unpauses the device. The callback zeroes the output and, if a sequencer exists, asks it to render with a scratch buffer. I create the sequencer under SDL_LockAudioDevice because the callback reads the pointer and the device is already open by then. The scratch vector is documented as guarded by the device lock. It is pre-sized to 2*1024 and grown in the callback if the device asks for more frames.

Teardown order matters. The destructor first calls finishLoading so the loader thread is not still using the sequencer. Then it closes the device so the callback stops, then drops the sequencer, then quits the audio subsystem. Resetting the sequencer before closing the device would race the callback. Rig is declared after the benchmark's Folder, so it is destroyed before the folder goes away.

The alternative is to keep the media layer and read its status more carefully. That would still leave the string protocol inside the timing, and it could not tell "silent" from "slow" any better. Calling Sequencer::open, play, stop, close and position() directly mirrors what Midiplay ends up doing, without the parser.

waitUntilSounding now returns bool. It checks position() > 0 before sleeping, so a piece already sounding costs no extra millisecond. Both benchmarks call SkipWithError with "silent: " plus the piece name when it returns false. The first piece keeps its 6000 ms budget because it also waits for the soundfont. The warm-up on title.qzm in the latency benchmark ignores the result, which is probably fine since later iterations would catch a dead setup anyway. The latency comment should say it includes waiting for the device's next 1024-frame buffer, roughly 23 ms at 44100 Hz, which eats most of the 30 ms target. The useDiskAudio call moves into the Rig constructor, and the includes change to sequencer.h plus memory and stdexcept, because construction failures throw runtime_error with SDL_GetError.

Other code probably needs a look. The Sequencer constructor taking (GameFolder, device, rate) has to be usable outside audio_sdl.cpp, and startLoading, finishLoading and position() must be public. The setup here has to stay in step with audio_sdl.cpp or the memory numbers drift. As a check, running both benchmarks with every piece present should produce no "silent" errors. A deliberately missing or empty piece should now surface as an error carrying its name, not a 2-second latency sample.